Test JACK servers get a new name on every run, built from the process id and a counter. JACK's server registry has only a few slots, and a server that dies leaves its slot taken. Fresh names can't reclaim those slots, so later runs fail. Names must stay stable across runs.

Today TJackServer names its jackd "nxtest-" plus the pid plus a static Count, so every run makes names that no run before it used. JACK keeps a small registry of servers. A slot held by a crashed or killed server is taken back only when a server of that same name starts again. A few aborted runs therefore fill the registry with names that will never come back, and new servers can't register. The benchmark's RunOne has the same problem with "nxbench-" plus pid plus period, so I drop the pid there and keep only the period.

For the tests I name the server after the current gtest test name, cut to 24 characters, and remove Count. A fixed constant would make servers of different tests collide. The test name stays stable across runs and mostly separates tests. Two tests whose names share their first 24 characters would clash, though, and so would two servers started inside one test, so that needs checking. Tests run in parallel across processes would clash too. A good check is to kill a run, start it again, and confirm the server still comes up.